Per-sample filter processing spends too much CPU on transcendental math. The cutoff prewarp tangent in the ladder cascade, and similar tan/tanh calls in the other filter cores, run every sample. Many voices then cost more than they should. Cheaper per-sample coefficient math is wanted, with audibly unchanged behaviour.

Today ladderCascade computes its prewarp gain per sample with std::tan of pi times the normalised cutoff. The cutoff is first clamped to at most 0.4 of the oversampled rate and 19 kHz. The ratio c / rate is then clamped to between 0.0001 and 0.32, so the tan argument never exceeds about 1.005 radians. That bounded range is what makes an approximation acceptable here. I'm switching to fastTan from the shared fast-math header, the same one the SVF, Sallen-Key and zero-delay cores now use. One approximation then covers every core, instead of each file hand-rolling its own. The header include has to be added.

Afterwards a is still clamped to between 0.001 and 0.76. Small approximation error can't push the loop past its stability bounds. A test should compare fastTan against std::tan across 0.0001·pi to 0.32·pi within a tight tolerance. It should also check that the ladder's response at a few cutoffs stays within a small deviation of the reference output.